When the app restores the main window's saved position, it places the window there even if that spot is no longer on any screen. This happens, for example, after a second monitor is unplugged. The window then opens off screen and cannot be reached. A saved position should only be reused when the window's title bar can still be grabbed on a connected monitor.

Today WindowGeometry holds width, height, the maximised state and an optional x and y, which are loaded from and saved to a key file. Nothing checks the restored x/y against the monitors that exist now. So a position recorded on a screen that has since gone puts the window out of reach. The fix is a const query on WindowGeometry that takes a plain list of monitor rectangles as its own small struct. That keeps the check free of GDK and lets it be tested. The window code probably builds that list from the GdkDisplay's monitors and skips the saved position when the check fails.

The rule is about grabbing the window, not about overlap in general. I intersect a strip of fixed height at the top of the window with each monitor. The check passes if the intersection on one monitor is at least kGrabWidth wide and kGrabHeight tall. A missing x or y counts as unreachable. The test should pin these cases:
- the window is reachable with both monitors and not with the laptop screen alone;
- a sliver of the left edge only is not enough;
- a window hanging off the left with its top still on screen passes;
- a title bar above the screen fails.